The radio simulator, kwradio-sim, plays a single radio on one pseudo-terminal. That radio serves transfers until the session count runs out or the line closes. Today there is no way to simulate a bench of radios being programmed one after another on the same port. Someone exercising the programmer against a queue of units has to restart the simulator by hand for each one. They also get a single save file that each radio overwrites.

The simulator should be able to present a fleet of N radios in sequence on one device. The behaviour wanted:

- Each radio serves a chosen number of sessions.
- The line goes quiet for a set gap between radios.
- Each radio's memory is saved to its own numbered file.
- The simulator ends once the last radio is done.

Right now `run` in the simulator parses model, image, password, save, baud, turnaround, fault, fault-session, link and sessions. It builds one radio on the line and runs it. Through `options.sessionEnded` it calls `saveMemory(savePath, ...)` after every session, and it saves once more at the end. It then removes the link path and maps `LineEnd::LineError` to "The pseudo-terminal failed." with `kLineFailure`. With one radio there is no notion of a second unit: no silent handover, and nowhere to put a second radio's memory except on top of the first.

I want three new options: `--fleet N`, `--per-radio S` and `--gap MS`. The sequencing belongs in its own module, `radio_fleet.h`, not inline in `run`. I picture that module as a `FleetOptions` struct holding `radios`, `sessionsPerRadio`, a `gap` duration and a `sessionEnded(int radio, RadioMemory)` callback. It would also expose `runRadioFleet(line, memory, fault, options, fleet)` returning a `LineEnd`, plus `fleetSavePath(base, k)`. The help text promises that FILE.dat becomes FILE-k.dat for radio k. That string rule is a pure function and easy to test on its own. Keeping the loop out of `run` also lets a test drive a fleet without going through argument parsing.

I could have reused `--sessions` as the per-radio count instead of adding `--per-radio`. But `--sessions` already means "end after N transfers" for the whole run, and bending it would blur the usage line. Separate options read more clearly. The help documents defaults of 3 sessions per radio and a 1500 ms gap, so `FleetOptions` should carry those defaults. I will seed `gapMs` from `fleet.gap.count()` before parsing, so an absent `--gap` keeps the struct's value.

Bounds: `--fleet` and `--per-radio` are capped at 10000 through a new `kMaxFleet`, and `--gap` at 600000 ms through `kMaxGapMs`. All three use `parseCount` with those limits. Zero would slip through `parseCount`, so when `--fleet` is given I reject `radios < 1` or `sessionsPerRadio < 1` with a usage error. The `--per-radio` and `--gap` options without `--fleet` are parsed and then ignored. That is harmless, though perhaps worth a warning later.

In fleet mode the single-radio save path must not run. So I install the fleet's callback only when `--save` is given, combining `saved` with && as the single path does. Then I run the fleet, remove the link, and return. The return is `lineFailed()` on LineError, otherwise `kDone` if every save succeeded, or `kLineFailure` if one did not. The per-radio save goes through the callback, so there is no extra final save per radio, and I need to check that `runRadioFleet` fires the callback after each session. To avoid duplicating the link cleanup and the failure message, I pull them into `removeLink` and `lineFailed` and use both in the fleet and single paths. The single path keeps the same order of save, unlink, then error check. The `kOptions` array grows from 10 to 13 entries, and the usage string and an example are updated.

Tests should pin down several things:

- `fleetSavePath` produces the numbered names, including the first index.
- A fleet of N radios with S sessions each ends after exactly N times S transfers.
- Each radio starts from the image memory, not from the previous radio's writes.
- The gap is honoured.
- `--fleet 0` and `--per-radio 0` give exit status 2.
- A failing save turns a clean fleet run into status 3.